Text in scripts whose characters fall in U+0800 to U+0FFF, such as Samaritan, Devanagari and Thai, must decode as well-formed UTF-8. Clusters must split the way terminals draw them: flag pairs, a consonant with its vowel sign, three-jamo Hangul syllables, and a prepended letter. The tests should hold these cases so a break in decoding or clustering shows up.

Most of the decoder cases cover two- and four-byte sequences and one three-byte character further up, while the lead byte E0 has only the overlong case. E0 is one of the three-byte leads whose second byte has a narrowed range, here starting at A0, so an off-by-one there would quietly reject the whole U+0800–U+0FFF block or let overlong forms in. I will add the low end U+0800, the high end U+0FFF and two ordinary letters from Devanagari and Thai. I still need to check that the decoder's E0 bound matches these cases and the existing overlong one.

For clusters, each case is written with "|" at the breaks and one expected width per cluster. Two flags in a row must split into pairs, each two columns wide. A Devanagari consonant with a spacing vowel sign is one cluster one column wide. Hangul L+V+T joins into one two-column cluster. Malayalam U+0D4E is a Prepend character, so it must stay with the consonant after it. These pin the rules the line editor relies on when it moves, deletes and truncates whole clusters.